When a conversation is continued from its log, the command line merges the log's recorded stop pattern, loop and quarantine into its own stop rules, but the chat window does not. The window should pick up those recorded rules the same way, so that a continued conversation stops the same whether it runs from the command line or the window.

Today the command-line file has a private helper, ContinuedRules. It takes the rules given on the command line, asks the engine's RecordedRules for the header's rules, and fills in m_stopOn, m_loop and m_quarantine wherever the given rules leave them empty. Turns and time are left to count anew. RecordedRules hands back RE2's error for a pattern that no longer compiles, but this caller throws it away. The chat window needs exactly this merge, and copying it there would let the two drift apart. So I move ContinuedRules into the engine beside RecordSetUp, in place of RecordedRules, and delete the local copy here.

The engine version also compiles the recorded pattern only when no pattern is given, which saves a compile the old code did and then threw away. The call site here probably keeps the same name, now from the engine header, which still needs checking. Tests should pin down three things. A given rule wins over a recorded one. A missing rule takes the recorded value. A recorded pattern that no longer compiles is dropped quietly.